When a window or view is about to lose text the user typed into a text control but never entered, nothing can tell the text apart from what was set or committed, and nothing can put the field back. Table editors need both: to ask about such pending text, and to drop it cleanly when the user declines.

BTextControl already keeps fModified. SetText clears it, and _Commit clears it before Invoke. But the flag is private, and the control does not remember which text the flag is measured against. Once the user types, the last set or committed text is gone, so "discard" has nothing to return to. The ttf_table code is about to implement has_pending and discard_pending over its fields. It needs to ask each control whether it holds uncommitted typing, and to roll that typing back.

I'll expose fModified read-only as kit_modified. I'll add fCommitted, filled in the constructor, in SetText and in _Commit, so it always holds the last text the control's message carried or the owner set. kit_revert then calls SetText with that text. Going through SetText clears the flag, resets scroll and keeps the caret in view the same way a programmatic set does. kit_revert copies fCommitted into a local first, so SetText does not read from the string it is about to overwrite.

A test should cover four things. Typing sets kit_modified. Enter clears it, and a later revert keeps the entered text. Reverting after SetText restores the set text. Reverting after construction restores the initial text, including the case where the constructor was given a null text.